Several source lines run past the project's line-length limit. In this test, the redirect URL passed to the fixture route sits on one very long line. Bring it within the limit so formatting checks pass and the code reads cleanly, with behaviour unchanged.

In the NewLocationShipped test that finds a city through the proxy, the server.route call passes FixtureReply::redirect with a long MapClick URL inline. That keeps the whole argument on one continuation line well past the width the rest of the code keeps to. The same overlong-line problem shows up elsewhere in this sweep, in registerSources, the table selection handler and the prefs pane tests.

The URL is a single string literal, so I won't split it into concatenated pieces. That would make it harder to search for and to compare against the fixture. The simplest fix is to break after the opening parenthesis of redirect and put the literal on its own indented line. This changes only whitespace, so the route, the redirect target and the proxy environment setup stay exactly the same. No new test is needed. The existing test should still pass unchanged, and a formatter check should come out clean on this file.